Today the Comm menu only offers fixed port entries such as COM1 and COM2. A user cannot choose which actual serial device a port uses, such as a stable /dev/serial/by-id link for a USB adapter, without hand-editing the settings file. I want a menu item in the Comm menu that lists the serial devices plugged in, lets me pick one or type a path, and saves it for the current port. It should then reopen the port on that device. While a scan is running, the item should be disabled, just like the port choices.

At present frmMain builds the Comm menu from m_portEntries, and mnuCom_Click(n) hands the choice to choosePort, which updates the checked entry. showScanState turns the whole mnuComm menu off while settings are locked. There is no way to choose which device a port number maps to. The settings store can probably already read a per-port device through portDevice(n) and now gains writePortDevice. The new device dialog lists what serialDevices finds under m_deviceFolder, which defaults to kByIdFolder and can be redirected by tests through setDeviceFolder.

In mnuChooseDevice_Click I pick the port from the checked action's data. If nothing is checked, I fall back to comScan.commPort(), because the stored port may be one the menu does not offer. I pass the dialog the device list, the "COM%1" label and the stored device as raw bytes, defaulting to empty. On accept I save first. If writePortDevice fails, I want the running port left alone, so the reopen sequence must not run. Whether writePortDevice throws on failure, so that the three noteFailure calls are skipped, still needs a check against how handle() catches errors. The reopen is close, setCommPort(n), then open, each wrapped in noteFailure so one step failing still lets the later ones try and report. I also disable the new action explicitly in showScanState, since a disabled menu action may not stop a shortcut on the item itself.

Tests should pin several things. Choosing a device writes exactly one Ports line in the file, and the port ends up open on the new device. A cancelled dialog changes nothing. A refused save, such as a value over 1,000 characters, leaves the file and the open port untouched. The action is disabled during a scan. The store tests already cover the file format: CRLF kept, non-UTF-8 bytes, and quoting for commas.